Today the simulator detection and every file read beneath it depend on process-wide state. The Wine prefix comes from the WINEPREFIX environment variable, and the set of enabled simulators is a global mask that callers set and must remember to restore. Tests have to switch both around each suite. The tool can only look at one prefix per run and cannot report on several. The wanted outcome is that the prefix to read is passed explicitly to detection, index opening, scenery loading, facts planning and the search cache. This query test suite should then work that way, with no global setup or restore.

This suite's SetUpTestSuite builds a ScopedWinePrefix so that WINEPREFIX points at kSample. It then calls SetSimEnableMask(kSupportedSimMask) and runs DetectSimInstalls. OpenIndexPair, LoadSceneryLibrary and PlanFactsRead all work out host paths from that ambient prefix, and the mask is put back to 127 near the end. That restore is fragile. It sits after several ASSERT_EQs, so any failed assertion returns early and leaves the mask changed for whatever runs next. The same hidden state is also what stops the command line from handling more than one prefix at once.

The fix is to make the prefix a value. I construct a const WinePrefix from kSample and hand it to DetectSupportedSims, which takes care of the supported-sims filtering itself, so the mask calls go away. LoadSceneryLibrary and PlanFactsRead get the same prefix, because they resolve Windows paths inside it. One option is to keep the scoped environment variable and just add overloads. I would rather not, because it keeps the global coupling that is the problem here.

The index pair and the search cache are different. kSampleFs2002 looks like a host path already, so OpenIndexPair, WriteSearchCache and SearchCache::Open get a default-constructed WinePrefix(). The Million benchmark elsewhere opens a host directory the same way. I still need to confirm that an empty prefix really means "take the path as given" in those functions. If it doesn't, the cache key or the lookup could change. The writer and both Open calls should pass the same prefix argument so the cache stays valid. The facts plan, by contrast, uses the real prefix together with *SimPath(sims, kFs2002Row). That looks like a Windows-style folder, so it needs the prefix to resolve.

Other callers change together with this one: the benchmark's Sample struct, the generated-sample tests, and the command-line tool, which gets --prefix and falls back to WINEPREFIX. For this suite, the checks that must still hold are the existing ones. LoadSceneryLibrary returns 1, KnownCount stays above 40000, and every strategy returns the reference rows, from the cache as well wherever the question is answerable from it. Those checks will then run without any environment variable or global mask being changed, so their passing would show the explicit prefix is enough on its own.